The gnuplot quoting code keeps its own private test for control characters. The file-name helpers in the shared base code have a second copy of the same test. Both should use one shared definition, so that "control character" cannot come to mean two different things in the project.

Right now this file has a private IsControl in its anonymous namespace that accepts bytes below 0x20 or equal to 0x7f. Quoted and Expression use it to drop control characters while they build gnuplot string literals. The shared control_characters code has its own file-local is_control, written as u <= 0x1f || u == 0x7f. That is the same set of bytes expressed differently. Having two copies means one could drift away from the other. I will make the shared helper public as is_control_character, declare it in the header, and have this file include that header and call it.

Because the two ranges are identical, the quoting behaviour should not change. A test should confirm that NUL, a tab, 0x1f and 0x7f are still dropped from Quoted and Expression output. It should also confirm that bytes 0x80 and above, like UTF-8, still pass through, and that quote doubling and splitting are unaffected. The build probably needs to link this file against the base library, which is worth checking.